When the error log can't be saved, the job still ends with the "Done!" summary even though the exit code says it is not complete. The summary and the exit code disagree. A missing error log should count as a problem of the job, be named in the summary, and give a consistent result.

Today runJob only sets state.ErrorLogNotSaved when saveIssueLog fails. Later, runJobToEnd turns an otherwise OK exit code into kExitIncomplete when that flag is set. The summary is built from the job's problems, and this failure never becomes a problem, so it still prints "Done!". I want the failure recorded through reportProblem as its own kind, ErrorLogNotWritten, placed beside ReportNotWritten before FirstFinding. Then it flows into the summary and ending naturally, the way the report's failure already does. That makes the special-case override in runJobToEnd redundant, and I drop it. I keep setting ErrorLogNotSaved because other code probably reads it. That still needs a check.

The case needs care even when the log would have been empty, because an older log at that path could be mistaken for this job's log. The new kind needs a name in kindName and a summary line, "Error log not saved". The CLI test should check that the output no longer contains "Done!". It should also pin the "Finished with 1 problem. The error log could not be saved to …" line, which some other code produces, and the unchanged exit status.